The Windows launcher that pipes a decoder into an encoder has its own private copies of the UTF-8 to UTF-16 conversion helpers. Other Windows code in the project probably needs the same conversions, and separate copies can drift apart. The launcher should use one shared conversion that lives with the Windows OS support code. Its behaviour should stay the same.

The launcher defines Wide and Narrow in its anonymous namespace. Each one returns an empty string for empty input. Otherwise it calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to get the length and once to fill a buffer of that size. Neither checks for a zero return on bad input. These are general helpers with nothing specific to this launcher, so I'm moving them into a shared Windows header under system/os/windows and pulling them into the launcher's namespace with using-declarations for trackmill::os::Wide and Narrow. That way FirstWord and the rest of the file keep calling them unqualified. I'm choosing this over keeping the local copies because the same kind of cleanup is happening in the POSIX side, where file-name and folder-name constants move to a shared header.

The shared versions need to keep the exact semantics the launcher relies on. That means empty in gives empty out, the conversion is sized by explicit length rather than by a null terminator, and embedded nulls survive. Any other callers that have their own copies still need a look so they can switch over. A test should round-trip non-ASCII text, for example accented and CJK characters and a surrogate pair, through Wide and then Narrow. It should also check the empty-string case.